Startup shows the main window later than it needs to. Work the first frame does not need, such as looking up the icon in the icon theme or opening a database, happens before anything is on screen. The window owner should let such work wait until the program's first window has been painted. The work should then run once, in the order it was given, from the event loop and not inside the paint.

Today main sets the application window icon with QIcon::fromTheme before any window exists, so the theme lookup sits in front of the first frame. Other slow setup is in the same position. The WindowOwner already knows which window it got first, since first() returns the front of windows_. That makes it the right place to hold deferred work. I'll add afterFirstPaint(work), which queues the work until the first window the owner got, whether built or lent, has had its first paint. A watcher object on that window sees the paint, sets painted_ and posts a run through the event loop. I prefer that to calling the work directly from the paint, because a slow task inside the paint would just hold up the frame it is meant to spare. Once painted_ is set, any further afterFirstPaint still posts to the event loop and does not run at once. Work that queues more work while it runs has to be handled too, so runAfterPaint should drain the list in order until it is empty. Each item runs exactly once, and later repaints trigger nothing. Paints of later windows must not count.

The icon call moves from main into createProgramWindows as afterFirstPaint work. The test should open a main window and a second window and paint the second first. Nothing may run then, nor during the main window's repaint. After a few processEvents rounds the work should run in order, including work it queued itself. Work given after the paint has to wait for the event loop as well.